The tests of the modal-window helper shorten its time limit to 300 ms so that the failure cases end quickly. Other tests raise the limit to 5 or 10 seconds. All of these depend on wall-clock time. On a slow or loaded machine, a step that does act can still run past the 300 ms and fail for the wrong reason, and the messages these tests check depend on the chosen limit. The tests should be able to decide when the helper's time limit has passed, so that the outcome does not depend on how fast the machine is, and the callers should not have to pick limits at all.

Today ModalSteps measures the limit with a QElapsedTimer, sinceLastWindow_. It restarts that timer in run() and each time turn() handles a window. checkTimeLimit fails the test once elapsed() reaches limit_. The only way to steer this from a test is setTimeLimit. The failure-case tests set it to 300 ms, so their expected messages say "after 300 ms". A real machine has to keep the step's action within that margin: the failure should come from the missing button or window, not from slowness. Other tests raise the limit to 5000 and 10000 ms, which is the same worry turned the other way.

My plan is to make the time source injectable and drop setTimeLimit. ModalSteps gets a setClock that takes a function returning milliseconds. lastWindowAt_ records that clock's value where the timer used to be restarted, and checkTimeLimit compares clock_() minus lastWindowAt_ against limit_. If no clock is set, run() installs a steady_clock measured from its own start, so production behaviour stays the same at the 30000 ms default. I prefer this to another smaller or larger limit, because any fixed limit is still a bet on machine speed. With a clock the test controls, time moves only when the test says so. The helper's own checking still runs from the event loop, and only the comparison changes.

In the test file, a global agora serves as the clock and is reset to zero before each run. A helper advances it by DefaultTimeLimit plus one millisecond, and it is called inside the step action right after the click. That places the limit crossing after the step has acted, so "still open" and "no window" are reached only through the time limit and never through a race. The +1 is not needed, because the check is a strict less-than. The expected messages now read 30000 ms. The fallback QTimer, which closes a window a real user would have closed, moves from 20 seconds to 2 minutes. It should then fire only if the helper fails to close the window, even with a timer-driven wait in play.

The callers that set 5000 or 10000 ms simply lose that call and run on the default. What the tests should pin down is that, with the clock moved past the limit only after acting, a missing button gives both the button error and the "still open after 30000 ms" failure. They should also pin down that a window that never comes reports the pending step and the still-open form, and that closedByTheTest stays false.